Channels are numbered two ways today. The channel window, the reports and zlm-batch's --channel count them from 1. The reading code counts them from 0 through an enum that only names the first two. Callers have to subtract and cast at every boundary, and that invites off-by-one mistakes. Channels should be counted from 1 everywhere, up to the 64-channel limit.

Right now `Channel` is an enum class with only `One = 0` and `Two = 1`. Any other channel k is written as `static_cast<Channel>(k - 1)`. The ride-path reader already works with 1-based `std::int32_t` numbers and casts `channel - 1` on its way into the file reader. The fuzzer casts `(data[0] >> 1) % kMaxChannels` without the offset, so the two conventions sit side by side. An enum that names two values yet is used for up to kMaxChannels hides this.

I am replacing it with a plain 1-based `ChannelNumber` alias instead of adding more enumerators or a 0-based index type. That way the number the user typed passes through unchanged. The doc comment has to state the fallbacks. A one-channel file reads its only channel whatever number it gets. A two-channel file reads its second channel for any number except 1, so an answer meant for a larger file still reads something. The readers' comparisons probably still test against `Channel::One` and the 0-based values, so they need a look.

The remaining callers also need updating: the ride-path lambda, the sample tests, the measured-profile test and the ERD fuzzer. The fuzzer's "any" channel becomes `% kMaxChannels + 1`, which keeps it inside 1 to kMaxChannels. The tests should pin three things. Channel 2 of the two-channel sample reads the right wheel path. After parsing a two-channel file, `channelAfter` holds 1 or 2 as answered. Every number from 1 to kMaxChannels parses without error.